A notice queued on the snackbar bar cannot be taken back. When what it tells ends early, it stays on screen or in the queue until its time runs out. An example is an "Enviando…" notice for an upload that has already been sent, refused or cancelled. Callers need a way to pull back exactly the notice they queued, whether it is showing or waiting, without touching identical-looking notices.

Today `enqueue` appends the notice to `_pending` and returns nothing. `showNext` moves the first pending notice into `_current`, and the only way to end one early is `dismissCurrent`, which hits whatever is on show. Notices carry no identity, so matching by text or kind would also remove a twin. Two "Enviando relatório" notices for two uploads look identical. So I want `enqueue` to hand back an opaque ticket, and `TulvaneOverlay::showSnackbar` must pass it through. I keep tickets in a parallel `_pendingTickets` list that `showNext` pops together with `_pending`, plus `_currentTicket` for the notice on show. The counter is global rather than per host, so a ticket held by a widget that moved windows can never match a notice in another bar.

Withdrawing the ticket of the current notice reuses `dismissCurrent`, so the next one shows at once, or the bar hides if nothing is left. A waiting notice is simply removed from both lists, and the one on show stays without a fresh `currentChanged`. An unknown or already-gone ticket does nothing. Tests should pin down each of those cases: identical neighbours surviving, the bar hiding when the last notice goes, and the signal count. The upload flow probably needs a look so it withdraws its notice when the send ends.